In the program's lists, the columns can add up to more than the visible width, especially in a narrow main window. When that happens, clicking a cell in the last column scrolls the view sideways, and the first column slides out of sight with no scroll bar to bring it back. The columns of every list should fit inside the view, up to the vertical scroll bar, both at the window's minimum size and at a larger size such as 1000x700. Clicking any cell should leave the first column where it was. If the text really is too wide, the user should be able to scroll to it.

Today StringGrid, the QTableView behind the lists, turns its horizontal scroll bar permanently off and leaves every column at a fixed, interactive width. Nothing ties the total of those widths to the viewport. If the columns are wider than the view, the overflow can't be seen. Worse, a click on a cell in the last column makes the view scroll that cell into sight, and the first column goes off the left edge. With no scroll bar, the user has no obvious way back. The viewport is also narrower whenever the vertical scroll bar shows, which makes the overflow more likely.

My fix has two parts. First, a grid can name one column as the fill column, and that column takes whatever width the others leave. In header terms, that section is set to QHeaderView::Stretch and every other section to Interactive, so the fixed columns keep the widths set through SetColWidth. I prefer this to stretching the last section. The column that should absorb the slack is usually a long text column, not necessarily the last one, so the caller chooses it. Second, the horizontal scroll bar becomes ScrollBarAsNeeded instead of always off. If the fixed columns alone are still too wide for a very narrow view, the rest can be reached by scrolling, not by a click that jumps the view.

The main edge case is the model reset. SetRows replaces the rows, and the header goes back to its default sizing. That would quietly drop the stretch mode, so I reapply the modes from the model's modelReset signal, not only when the fill column is set. Columns added later through SetColCount need the same care, and ApplyFillColumn loops over the header's current count for that reason. Each list in the main window and in the dialogs also has to choose its fill column. I still need to go through those owners one by one.

The StringGrid unit test should force the vertical scroll bar on, set widths of 60 and 40 around a middle fill column, and resize between two sizes with SetRows in between. At each size it should check that the outer columns keep 60 and 40 and that the fill column equals the viewport width minus 100. That covers both the resize and the reset paths.

At the program level, I'll widen the every-list test helpers from QAbstractItemView to QTableView so the checks can reach the horizontal header and scroll bar. The new test walks every list at the form's minimum size and at 1000x700. After letting events run twice, once for the column layout and once for the scroll bar it shows or hides, it checks three things: the section sizes sum to no more than the viewport width, the horizontal scroll bar is hidden, and a click in the last column of row 1 leaves section 0 at viewport position 0.